Tralux balances only 16-bit WAV files and refuses 8-bit and 24-bit integer ones, even though those are common and can be handled the same way. It should accept 8, 16 and 24-bit integer WAV files. Float and wider formats should still be refused with a clear message.

This file's malformed-file list treats 24-bit and 8-bit layouts as files to be refused. That matches today's rule, where RunsTake accepts only the integer, 2-byte, 16-bit sample format. The format check is being widened to integer samples in containers of up to three bytes. At that size a table of every stored value stays within 2^24 entries. So the Bits24 and Bits8 cases stop being refusals and have to leave this list. In their place goes a Bits32 case, which keeps an integer width that is still turned away. The Float and Extensible cases stay as they are.

Beyond this list, the refusal sentence changes to "8, 16 and 24-bit integer WAV files", and the wav-format test's Taken predicate has to match the new rule. The tests should pin down that 32-bit integer and 32-bit float are refused with that wording. Somewhere, probably in the engine tests, 8-bit and 24-bit files should be checked to actually run and not merely pass the header check.